Stroking a line on the trace canvas is slow for long or dense traces. Every column of the stroke repeats the same per-segment setup, including a square root, and then tests every row against every nearby segment one at a time. This cost shows up whenever traces are redrawn, so drawing should get noticeably cheaper. The output must not change at all: every pixel, including anti-aliased edges, dash phases and the choice of nearest segment where two are equally close, has to come out exactly as it does today.

Today `TraceCanvas::stroke` walks the columns between `first` and `last`. For each column it clears `nearby` and fills it from the segments whose x range can reach the column. Each entry recomputes the segment's delta, the inverse of its squared length, `std::sqrt` of that length, its distance along the line and the `low`/`high` rows it can reach. Neighbouring segments overlap many columns, so the same values are worked out again and again. Then, for every row between `rowFrom` and `rowTo`, it loops over the nearby segments, skips those whose row range misses the row, projects the row's centre onto the segment, and keeps the smallest squared distance with the `along` value that goes with it. That inner work is scalar, and every row pays for every nearby segment, even segments that cannot touch it.

First, I'll compute the segment data once per stroke into a member vector. I'm renaming the struct `Segment`, because it no longer describes only the segments near a column. Inside a column, finding the nearby range then just means advancing an `end` index and taking the min and max of the stored `low`/`high`.

Second, I'll turn the loop nest around. Each segment runs over the rows it can reach, and per-row results go into `nearestRows` and `alongRows`, which start at `reach * reach` for the nearest distance. Segments are still visited in line order, and a row still takes a new value only when the distance is strictly less, so ties resolve the same way. The arithmetic keeps the original order: the dot product, then the multiply by the inverse, the clamp to [0, 1], the offset and the squared distance. Then I can do four rows at once with a GCC/Clang vector type, loading and storing through `memcpy` so alignment doesn't matter. I could keep the per-row loop and only precompute the segments, but the scalar inner loop would remain the bulk of the cost. The reordering is also what lets each segment skip the rows it cannot reach. One thing I need to check is that the compiler doesn't contract the vector multiply-adds differently from the scalar code. If it did, distances could change in the last bit.

Several edge cases matter. A segment's row range is clamped before the cast to int, with two rows of slack either side, because `low`/`high` can lie far outside the clip. The exact `low`/`high` test per lane still decides whether a row counts, so the slack only adds rows that get rejected. The four-wide loop can run up to three rows past `rowTo`, so the buffers are sized to the clip height plus `lanes`. Values written past the end are never read. When `rowTo <= rowFrom`, the column is skipped before any fill. Degenerate segments have an inverse of zero, so `t` becomes 0 exactly as before. `alongRows` is never reset, but it is only read when a row's nearest distance is below the starting value, and that means a segment wrote it.

The coverage and dash code after the search stays as it is. It now reads `nearest` from the row buffer, and when dashed it reads `along` from `alongRows`. The header needs the renamed struct, the `segments` vector, the `lanes` constant, the `Floats` vector type and the two row buffers. The vector extension probably ties the code to GCC and Clang, so I should check whether any other compiler is targeted.

The test should draw with this code and with the previous algorithm and require identical pixels. It should cover solid and dashed lines, thin and thick strokes, steep and near-horizontal segments, zero-length segments, clips that cut the stroke at top and bottom, and row counts that aren't a multiple of four. It should also include lines whose segments meet at equal distance, so the tie-breaking is pinned down.